Counting equal grids between two chances of a card bank is very slow on large banks. SQLite joins through the table's index on the first field of chances 2 and 3, which holds only a few values, so each card reads a large part of the bank. The count should return the same result in reasonable time.

Right now equalGrids builds a self-join of the table, matching a.field(s, c1)=b.field(s, c2) for every number slot of the model, and counts the rows. When the second chance is 2 or 3, the planner probably picks the existing index on that chance's first field to drive the join. That field has only a few distinct values, so every lookup returns a huge range and the join reads much of the bank per card. I don't want to drop or alter the table's indexes just for a count. Instead I can write the first-field comparison as +a.x=+b.y. The unary plus makes it an expression, so that index can't be used for it. SQLite then joins through an automatic index it builds on the other fields, which are far more selective.

Only the s == 1 term changes. The plus doesn't change the numeric equality, so the count stays the same. A comment should explain why the first term looks odd, so nobody strips it later. For a test, the existing equal-grid counts should pin down that results are unchanged. Checking that the query plan no longer uses the first-field index would be a useful extra, if one is practical.